Korvo's command line can convert, export and print a drawing. It cannot make the small picture a file manager shows for a .kv file, and it cannot report which version it is. Desktop thumbnailers need a command that takes a drawing, an output PNG and a size in pixels. It should write the drawing's shapes, cropped, with the longer side at that size and the proportions kept. A damaged or missing drawing, or a bad size, must leave no file behind. A plain version query helps scripts and bug reports.

Today the command table knows --convert, --export and --print. Export can already crop to the shapes and scale by a factor, with that factor checked against MinExportScale and a MaxExportScale of 8. A thumbnailer asks for a size in pixels, not a factor, so export does not fit the request. I am adding a --thumbnail entry that takes exactly three arguments: input, output and size. It also needs a --version entry that takes none and prints "Korvo " followed by ProgramVersion(). MaxExportScale leaves command_line.cpp, and the --scale check moves to MaxExportFactor. I still need to confirm that MaxExportFactor comes from the page export header and still stands for 8, because the error text keeps saying "0.01 to 8". In its place I put a MaxThumbnailSize of 4096. That is larger than any file manager asks for and still quick to render.

The size is parsed with toInt. Anything that fails to parse, is below 1 or is above 4096 goes through Usage with a translated message, which should give exit code 2 before the drawing is opened. Rendering goes through WithDrawing, so a damaged or missing file gives exit code 1. Only a drawing that reads whole makes a picture.

In page export I pull the painting into RenderPageArea, which paints only one pixel rectangle of the page at a given factor. Thumbnail and whole-page rendering then share the same code, including the "too large" failure. PNG writing goes through WriteFileMadeInMemory. That way a failed render probably leaves no half-written file, though I should check that helper. ExportPageThumbnail then picks the factor that makes the longer cropped side equal to the size asked for.

The tests should pin that all-kinds.kv, whose cropped shapes are 189 by 244 mm, comes out with a height of exactly the size and a width within a pixel of size times 189/244, for 48 and for 256. Pixel (1, 1) should be white margin, and pixel (23, 23) at size 256 should be the first polygon's fill, 0xFFFF80. Every failure case should give the right exit code, write something to stderr and create no file. --version should print exactly "Korvo " with KORVO_VERSION and a newline. The usage text should gain both commands.